Several test files each carry their own copy of two chores. One is setting a German C locale with a comma decimal point, which means trying the POSIX name and then the Windows one. The other is saving and restoring the process-wide settings state: the INI path, the shift parameters and the grid name. The copies are starting to drift apart. I want one shared way to do each, so every test that needs a comma locale or clean settings behaves the same on every platform.

In this settings test file, the `SettingsState` fixture saves `IniPath`, `Geoid::ShiftParameters` and `GridName` when it is built and puts them back in `TearDown`. It also owns a `TempFolder` and a `GPS.ini` path inside it. The `CommaLocale` guard tries `setlocale` with "de_DE.UTF-8" and then "German_Germany.1252". The window test's `ScopedLocale` has its own version of that fallback, and other settings tests probably keep the same three globals by hand. I will move the locale fallback into a shared helper, `Testing::SetGermanCLocale()`, that returns whether either name took. I will move the save-and-restore into a shared base fixture, `Testing::KeepsSettingsState`. `SettingsState` then derives from that base and keeps only its temporary folder and file path, because other tests want the restore without a folder. I still need to check that the base restores all three globals, and in the same way as this fixture does now. Otherwise tests here could start leaking state.

`CommaLocale` keeps storing the old locale and restoring it in its destructor. Only the setting step moves to the helper. In `ScopedLocale`, the German name goes to the helper and any other name still goes straight to `setlocale`. The expectation becomes a bool check with the same "is not installed" message. The tests that already use these fixtures should pass unchanged. What matters is that a machine with only the Windows locale name still runs the comma tests, and that settings changed in one test never reach the next.